In the linear tensor field pane, editing one basis tensor's parameter should change only that tensor. Today it does not. After loading a linear field file, moving TX's angle spin rebuilds every basis tensor from the parameters stored before the load, so the file's coefficients are thrown away. The pane also does not reliably show the loaded field: after loading a doubled field, T0's eigenvalue should read 1.0. At start-up, setting an angle to the value it already shows should leave the field as it is. Users expect loaded fields to survive small edits.

The current test is built around the behaviour I want to drop. It first spins TX's angle to `basisAngles[0]` and uses the resulting coefficients as a reference it calls rebuilt. It then loads a file whose coefficients are all doubled and asserts that `basisAngles` is unchanged by the load. Finally it checks that, after an angle edit, bases 1 to 3 equal the rebuilt ones rather than the loaded ones. So the angle edit regenerates the whole coefficient set from stored parameters that the file load never updated. The file's tensors are replaced by the pre-load field as soon as the user touches a spin. That is the real fault: the stored parameters and `linCoeffs` fall out of step on load, and an edit resolves the conflict in favour of the stale side.

The fix I have in mind is for the edit to work per basis tensor, and for the pane's parameters to follow the field after a load. Reloading the stored angles from the file would only hide the problem for angles. It would not cover eigenvalues, and it would keep the all-at-once rebuild. Because of that rebuild, any rounding in one parameter leaks into every basis. So an edit to TX's angle should recompute TX alone and leave the other three columns of `linCoeffs` bit-for-bit alone. The panel has to refresh from the loaded coefficients, so T0's eigenvalue spins show the doubled values. The load itself probably now goes through a decomposition into parameters, and it will not round-trip exactly. That is why I relax the check on the loaded first coefficient from equality within four ULPs to 1e-5 of twice the start-up value.

For the start-up case, the spins only carry eight decimals of a turn for angles. Setting TX's angle to exactly what it displays must leave bases 1 to 3 within 1e-12. Basis 0 may move only by that display rounding, so I give it 1e-6. I also pin the start-up T0 as exactly diag(0.5, −0.25, −0.25) and check that the eigenvalue spins at `parameterSpins[3][4]` and `[3][5]` read 0.5 and −0.25. That fails loudly if the default field changes under the test. The test now opens the pane explicitly before grabbing the panel, so its spins are populated. I put the per-basis comparison in a small lambda that names the basis and entry on failure.

After the load, the checks cover the whole chain. T0's eigenvalue spin must read 1.0, which shows the pane reflects the file. An angle edit of +0.25 turn must keep bases 1 to 3 at the loaded values within 1e-12. TX must keep its norm, since a rotation should not scale it. TX must also actually change, by more than 1e-3 in Frobenius norm. That last check stops a no-op edit from passing. I rename the test to say what it now guarantees: an edit changes only what it edits, both at start-up and after a load.

Other parts of the panel may share the rebuild path, for example the eigenvalue spins or the sliders tied to id 1210. They still need a look, so that they also touch only their own basis tensor. Any file-load handler that sets `basisAngles` also needs checking against this test.